The three sonic-velocity argument records each spell out the same four stream inputs: pressure, mole fractions, molecular weight and unit set. The plain and traced enthalpy records even repeat them verbatim, so the copies can drift apart. The mole-fraction vectors also carry an empty unit, so tools show those real arguments with no unit. The stream inputs should be described once and shared by all three records. Hosts must still see the same flat argument order, and every real argument should report a unit, "1" for dimensionless ones.

Today SonicTemperatureArguments, SonicEnthalpyArguments and SonicEnthalpyTracedArguments each list pressure, fractions, molecularWeight and unitSet inline after their first input. The fractions entries have an empty unit string, and so does streamVector7 in the traced record. That is a gap, because a dimensionless real should read "1". I'll declare the four fields once as an XV55_GROUP, SonicStream, and embed it in each record right after the temperature or enthalpy. A group rather than a plain struct keeps the host-facing layout flat: the export still has to list enthalpy, pressure, fractions, molecularWeight, unitSet, streamDatum6, streamVector7, streamDatum8, velocity for XV55IF_SPPSONHP. If the group's fields were reordered, or the group were placed elsewhere, every later input would be bound to the wrong quantity. The unitSet field stays unitless because it is an integer code, not a real.

The Request struct in the implementation currently copies the four values out. It can instead hold a const SonicStream& and read through it. While I'm there, the tracing, SI conversion and property-route steps split into separate helpers, and their behaviour stays as it is. Other records with mole-fraction vectors, such as the equilibrium feed and product compositions, need "1" too. Tests should pin two things. First, every real argument in the export table has a non-empty unit. Second, grouped records still expose their arguments in the hosts' order, with the traced sonic procedure included.